When a synchronisation covers several search folders and one of them is missing on one side, for example a share that is not mounted or a folder lost with its disk, the snapshot lookup reads the missing folder as deletions. The other side's files are then deleted. They should be copied back instead, and real deletions in folders present on both sides should still carry over.

Today ScanSearchDirectories walks p.SearchDirectories0 and calls FindAll for each entry. When a file exists on only one side and OrphanModeB is omLookup, the compare code asks the snapshot whether the file existed before. The only guard against a lost side is AnyDestDirectoryExists or AnySrcDirectoryExists, a check for the whole profile. So if one search folder is gone but another is still there, that guard passes and the gone folder's files are deleted on the other side. I want the guard to apply to each search folder. In the non-snapshot pass, when SnapshotLookup is set, I take the base folder of the entry, which is everything up to the last backslash. I map it to the destination with oppositeOf. Then I check FileSystem::directoryExists on both drives. An empty mapped base counts as present.

I pass the two results through SetSearchFolderPresent, which feeds into the otherSideExists argument of lookedUp. After the loop I reset both to true, so that later checks are not left holding the last folder's state. Keeping this per entry costs two directory checks, and only when the snapshot decides one-sided files. The test needs two wildcard search folders, with one removed on each side in turn. A real deletion in the remaining folder must still count, so cDelete is 1, and the lost folder's file must be copied back.